The mpvpaper pause list needs to be handled safely when the path holds a FIFO or some other non-regular file. Today such a path can leave the machine check blocked waiting for a writer, or get replaced. A special file at that path should produce no notice, should not be waited on, and should stay where it is. This matches how the other small files are being treated.

The machine check reads the pause list under ~/.config/mpvpaper and may rewrite it. That is why a path that cannot be written, such as a plain file sitting where the directory belongs, already gives no notice. A FIFO in the list's place is a different case. An ordinary open for reading probably blocks until a writer appears, and a rewrite could replace the FIFO with a regular file. The config, endpoints, installed-build and runner readers are being changed to refuse anything but a small regular file, so the pause list should follow the same rule. It should not get its own special case.

For the pause list, refusing a non-regular file has to mean it is skipped silently. The test should make a FIFO at the list path and check that machine_notices returns empty without hanging. It should also check that the path is still a FIFO afterwards. This needs sys/stat.h for mkfifo, and the parent directory must be recreated after the stray file there is removed.